Setting every apartment's last water-meter readings as the previous ones cannot be undone, yet it runs at once with no confirmation. Ask first, name how many apartments will change, and make "Nem" the default button so a stray Enter does nothing.

Today `Dialogs::question` takes a bare `bool defaultNo`, and `QtDialogs::question` maps it onto the default button of the `QMessageBox`. A literal `true` at a call site says nothing about which button Enter presses. I am about to add a confirmation for the everyone case in `setReadingsForward`, and more destructive questions will likely follow. So I'm replacing the bool with a `Default { Yes, No }` enum. The header comment will state the rule: "Nem" for questions that delete or replace data. The Qt implementation then compares `byDefault == Default::No`. The Yes/No buttons and the return value stay as they are.

Every override and caller has to follow. `ScriptedDialogs` records `byDefault` for each entry, and message and input entries get `Default::Yes`. Existing tests change from `.defaultNo` to `byDefault == Dialogs::Default::No`. The new tests should check that the forward question carries `Default::No` and names the count. They should also check that a zero count shows an information message and an unreadable apartment file shows a critical one, and that `setForward` is never called in either case.